Loading a large XML document takes far more memory than it should. Every node keeps its value in a general-purpose variant, and the item list carries object overhead, so a document with millions of nodes pays that cost millions of times. When a stream has no byte-order mark, the whole file is also held once as raw bytes and again as widened text. I want large documents to load with much less peak and resident memory. Values, including the difference between unassigned, empty and null, must read back as they do today, and decoding must not change.

Today each TKwXMLItem holds FValue as a TVariant, which wraps an optional String plus a null flag. Value() returns a const reference to it, SetValue copies it, and the parser fills it either by constructing a TVariant from the text or by calling TVariant::Append. TKwXMLItems derives from TObject with a virtual destructor and a virtual Clear, so every node's embedded list also carries a vtable pointer. In LoadFromStream, the path with no byte-order mark reads the whole stream into a std::string and then calls BytesToString, so for a moment the document exists as bytes and as UTF-16 text.

The per-node cost comes from layout. I plan to store the value as a plain String with two bools, FValueAssigned and FValueNull, and to place the bools next to FKind and FLevel so they pack into existing padding. I could try to slim TVariant itself, but other code uses it. Value() also has to stop returning a reference either way, since the node no longer holds a TVariant, so it builds one on demand: Null() when FValueNull is set, a string variant when FValueAssigned is set, otherwise an empty one. SetValue takes the variant apart with ToString, HasString and IsNull. TKwXMLItems drops TObject and its virtual functions. Because it owns its nodes, I delete the copy constructor and copy assignment so an accidental copy cannot double-free. I still need to check that nothing treats TKwXMLItems as a TObject or overrides Clear. Callers that held a const reference from Value() now bind to a temporary, and any that kept that reference past the full expression need a look.

The parser keeps its behaviour. Where it tested IsEmpty, it now tests !FValueAssigned. It moves the first piece of text in and appends later pieces in place with +=, so building a value piece by piece stays linear. It also clears FValueNull, as Append did. Attributes set FValueAssigned explicitly, even when the value is empty. With that, TVariant::Append and the rvalue String constructor have no remaining use and can go. GetTagXMLValue reads the String directly.

For loading, I read up to three head bytes first and pick the encoding from them. The UTF-8 and UTF-16 branches still decode from one byte buffer, but they build it from the bytes after the mark. For UTF-16, the third head byte goes back in front because it is content. With no mark, I size the String to count, widen the head bytes, then read and widen chunks of at most 1 << 20 bytes, so only one chunk of bytes is alive at a time. This relies on BytesToString being a plain byte-to-code-unit widening. That is probably true, but I should confirm it, because otherwise the output would differ for bytes from 0x80 to 0xFF.

Edge cases: when count is below 3, headLen shrinks and a partial mark cannot match. When count is zero, the chunk is empty and the loop never runs. The markRead seek back by two bytes happens before the head read, as it does now, so those bytes are counted the same way. The trailing escape-character trim is unchanged.

Tests should pin down several things. A node's value must read back as unassigned, as an empty string, and as null, and SetValue with each of those must round-trip. Text that arrives in several pieces must concatenate. An attribute with an empty value must read as assigned. Loading must decode the same with a UTF-8 mark, with each UTF-16 mark, with no mark, with input shorter than three bytes, and with input larger than one chunk so chunk boundaries are crossed. The no-mark case should include high bytes.